Royalty lines and sync deals whose currency code is written differently from the reporting currency, such as different letter case, are silently left out of totals. Screens and the PDF report can disagree. Every total should count the same entries under one rule.

In this report code, `figures` adds a royalty line to `lifetime` and its per-source breakdown only when `line.currency != currency` is false. It adds a Licensed or Paid deal's fee to `syncFees` only when `deal.currency == currency`. Both are exact string comparisons. Elsewhere the rule varies: one counter already uses `Text::equal`, while the tally, the monthly series, song income, the sync board and the catalog figures use plain `==` or `!=`. So an entry stored as "usd" can count on one screen and vanish from another or from the PDF.

Patching each site with its own normalisation would let them drift apart again. I'd rather add one shared predicate in model/money.h, probably matching `Text::equal`, and call it at every site, including this file. Note that `++f.licensed` still counts every Licensed or Paid deal whatever its currency; only the fee sum depends on the currency test. A test should build entries whose currency differs from the reporting currency only in case. It should check that the PDF lifetime, per-source and sync-fee figures match the on-screen totals, and that a truly different currency stays excluded.